When tests or tools ask whether a widget draws at a screen point, the answer comes from the widget's rectangle. It is not taken from what is actually painted there. For animated image widgets this is wrong in two ways. Fully transparent parts of a cel count as drawn, and points the image never reaches can count too. Because of this, tests fall back to rendering frames and comparing pixel colours to find where a picture shows, which is slow and brittle. The wanted result is that the "draws here" answer for image widgets matches the pixels they really colour. It should take opacity, clipping, the widget's transform and the edges of the image into account.

Today `Widget::DrawsAt` adds the widget's width and height to its screen origin and accepts any point inside that box, then asks each child the same thing. It ignores any transform and knows nothing about image content. `DynamicWidget::HitTest` already reads the cel's alpha, but it answers a different question. It bails out when the widget is not hit-testable and compares alpha against `ButtonWidget::GetOpacityThreshold()`, so a faint texel that still tints the screen reads as "not there". Reusing HitTest for drawing would therefore give wrong answers. Instead I will move the check into local coordinates. `DrawsAt` maps the screen point with `FromScreenCoords` and calls a virtual per-widget paint test. The base version keeps the plain rectangle, and `DynamicWidget` overrides it.

The override rejects a zero opacity first. It then tests the pixel's middle (x + 0.5) against the clip box. It calls `GetMatrix()` before consulting `mTransformInUse`, and maps through `MapToCel` when a non-recursive transform is active. Last, it bounds-checks the point against the cel. Sampling is bilinear, so an opaque edge texel colours the neighbouring pixel. For that reason I look at the up-to-2×2 texels around the sample point, clamped to the cel, and count any alpha above 0 as painted. To share the pixel lookup with HitTest, I will factor it into a helper that returns the alpha. It returns -1 for a frame beyond the image or a position past its edge, and 256 for an image with no readable bits, so the whole cel counts. The mirroring logic stays inside the helper. HitTest then compares the helper's result with the threshold. This probably keeps its behaviour, since the threshold should lie between -1 and 256.

Tests should pin down several cases. A transparent margin of a cel must not count as drawn. A pixel next to an opaque texel must count. Opacity 0 and clipped-out points must report nothing. A transformed widget must answer at its transformed position. HitTest results must be unchanged. Test helpers that currently sample rendered colours can then switch to `DrawsAt`.